When an image's black level ends up above its white level, the run stops with only "The colors which become black would overlap the colors which become white." Users cannot tell which channel overlaps, what the two values are, or whether they came from -bvalue/-wvalue, percentiles, a -levels line or smoothing across a window of images. The message should say all of this so the bad setting can be found.

Today checkOverlap takes only the ImageEnds and calls tessError at the first channel whose white is below its black. It cannot name a source, because it has nothing to tell it where the levels came from. I plan to pass in a small description of the sources: the CommandLine, the -levels line the image used (0 if none), and, in windowed runs, the image's own measured ends. For each end, any difference from those own ends means smoothing produced it. Otherwise the source is the -levels line, else -bvalue/-wvalue if given, else the percentile. To report the line, MeasuredImage needs to carry levelsLine out of measureImage. Both callers must change: the numbered-image path and the window path, which passes &raw. I keep the old sentence as the first line. After it comes one line per overlapping channel, with the channel name only when there is more than one, all built in a fixed buffer.

A test should cover a -levels line with black above white, where the message must name the line number. It should also cover -bvalue above -wvalue. Finally, a smoothed window where only one end moved should show "smoothed" for that end and the real source for the other.